When a packager replaces the shipped starter tips file with a symbolic link to where it really lives, preparing a new user's folder probably fails to seed the user's store. The user should still get a store of their own holding the starter tips, as a regular file.

The shipped starter store under the install's database folder is only ever read, yet preparing the user folder probably reads it the same way as the user's own files. That read refuses a symbolic link ("Is a symbolic link"), and a file inside a linked folder too. So a packaged install that links the tips into place is probably treated like a broken one. Dropping the refusal everywhere is wrong: the user's files must still never be read through a link. I want the reader to follow links only when asked, for shipped files. Even then it must still demand a regular file at the end, since a linked fifo would block the read; that case keeps failing with "Not a regular file".

The user's store must be written as a regular file with the tips' bytes, not a link back into the shipped folder. Any seeding path that copies or links the file as it stands needs a look. The test renames the shipped store, links it back into place, and checks three things. PrepareUserFolder reports no error. The user's database/yd.zerk holds kStarterTips. That file is not a symlink. The existing test, where a missing starter store is reported, should still pass.